The signature-pad control only records and hands back signature text. It cannot take input: nothing models a pen touching the LCD, buttons on the screen, or capture being turned on and off, and it raises no events. Scripts and tests that drive a pad need it to accept touches and strokes, report pen-down and notify events, and keep ink only while capturing.

Today PadControl is a RecordingControl that holds a strokes_ list, an opened_ flag and a leftover unopened_ text, and exposes PutSignature, PutKey and GetSignature. It has no notion of the tablet being on or off, no LCD hot spots and no event dispatch. So a host waiting for a pen-down, or a script wanting to tap an on-screen button, has nothing to hook into. I want the pad to act like the device: a tablet state whose value 1 means capturing, a map of HotSpot rectangles in LCD pixels keyed by id, and events numbered as DispIds, 1 for the argument-less notify and 2 for pen-down.

Touch(x, y) tests the point against the hot spots, remembers it as lastTouch_, and raises pen-down. AddStroke keeps a stroke only while Capturing() and raises pen-down too; a stroke outside capture must not grow Ink(). Scripted runs need queued events, so I keep timer ids in timers_ and add a destructor that cancels them, so no callback fires into a freed control. refusalsLeft_ lets a script make turning the tablet on fail a set number of times. Tests should pin down hit-testing at the edges, strokes dropped when not capturing, event ids, and that no pending timer fires after destruction.